Today the status text and the sync button label each shrink on their own to fit the row. From page to page and state to state they end up at different sizes, so the row looks jumpy. In every language, both texts should be drawn at one size across all pages and states.

Right now FittedLabel builds the layout font from m_pointSize, underlined, and fits m_label into a room that is worked out inline. That room is m_maxWidth minus the label position and kSyncLabelEnd, or unbounded when m_maxWidth is 0, by the height below the label. The status does the same with its own text. Each text is fitted alone, against whatever label or state is showing, so the chosen size changes as the content changes. The fix is to pick one font up front from every page's label and state texts and then draw with it. For that, whoever computes the size needs each widget's room without doing a fit.

So I pull the room out into LabelRoom and give the button an m_font member. When m_font is set, it is used in place of the m_pointSize font. When it is unset, the current behaviour holds. The status gets the matching TextRoom and m_font. The main frame calls a shared sizing routine after the pages are built. A test should walk every page and state in each language and check two things. Every fitted text must equal its source unshortened, and the status and label must share a single point size.